Pages we draw and save as metafiles can only report their size in whole pixels of the reference device. That figure is rounded from the header's frame, so the page's exact size in points is lost when it is read back. Callers need that exact size for our own pages. Other metafiles should report plainly that they carry no such size.

Today the metafile class gives a natural size only through Width and Height. These take the header's frame, which is in 0.01 mm, and scale it by the device's pixels over its millimetres, rounding halves away from zero. That is lossy by design, and it says nothing of the point size a page was made at. Working back from the frame would round twice and depend on the reference device. I would rather have our pages carry their size in a GDI comment near the start, tagged by a fixed eight-byte signature and followed by width and height as doubles, and read it back. Whatever writes our pages has to emit that comment early, so that still needs a look. The signature constant belongs in the header so writer and reader share it.

The reader walks at most 16 records. Any record size below the minimum, or running past the end of the bytes, means failure. A comment only counts if both its record size and its own data-size field leave room for the signature plus 16 bytes. I copy the doubles with memcpy rather than casting pointers. I accept them only if both are finite, positive and under 1e6, which probably needs cmath included. Tests should pin a page with the comment returning its exact doubles, and a plain EMF returning false. They should also cover a truncated or oversized record, a comment too short for its payload, and a NaN or zero width, all returning false.